With a large book, the record-count panel in the main window's status bar can cut off its text. A count such as a million of a million gets clipped, and in German or Russian a longer label makes it worse. A clipped count is a wrong reading. The panel should show the longest count whole in every language, resize when the language changes, and the status bar should still fit the window's default width.

Today the count panel, RecCountStatusPanel, probably has a width that ignores what it has to show. A seven-digit position with a translated prefix and separator can run past the panel's contents rect and be cut. The fix is to size the panel from its own texts. I'll ask StatusTexts for samples of seven eights (the widest digit where widths differ) in the position form, the pending form and the no-record text. I'll measure them with the panel's font and add the frame, margins and a character of air. The created and modified panels get the same treatment from day and month name samples. Since switching language changes the prefix, this sizing has to run again on every language switch. To keep the bar within DefaultWidth, the search box gives up width first, but it never shrinks below about ten characters.

The test loops over English, German and Russian. After switching, it checks that position(1000000, 1000000), pending(1000000) and noRecord each fit within the panel's contents rect in that panel's font metrics. It also checks that MainStatusBar's minimum size hint is no wider than DefaultWidth minus two.